The hardware ports have to be handed their session by hand before the first call. A failed reboot is not reported back, so the command-line front end has to wrap the ports in its own subclass just to notice one. A download is also never compared with the package size the release states. I want the session to learn of a failed reboot directly and to be wired to its ports without a manual step. A download whose size differs from the release's should be caught.

Today `HardwarePorts` keeps an `UpgradeSession` pointer that `attach` must set before the first call. `reboot` returns nothing, so `ConsolePorts` overrides it, calls `upgrade().rebootDevice` itself and stores `rebootFailed` on the side. That subclass carries such flags and guards the start of the flashing program against Ctrl-C, and it ties the console front end to owning concrete ports. I will make `reboot` return the result of the reboot, so the session can turn a failure into a flow end like any other. The session is constructed with the ports and now registers itself as their listener on the `SessionPorts` side, then clears it on destruction. So the pointer, `attach` and the forward declaration leave this header, and the console takes a `SessionPorts` reference instead of building its own.

For size, `planDownload` sees the release, but the download starts later from a package path. I will remember the release's packageSize per path, with the last plan for a path winning, and the download can then judge a size mismatch as Damaged. A release that names no size probably needs the maximum-package fallback. Tests should pin down three things: a failed reboot reaches the view as a flow end, a wrong-sized body is reported as Damaged, and the ports drop the listener when the session goes.